The document structs carry redundant prefixes on their fields: a Transformation has trName, trContraction, trRotation and trTranslation, and a BasePoint has baseX and baseY. Every use repeats the type name, as in transformation.trRotation or point.baseX, which is noisy and reads badly. The fields should have plain names (name, contraction, rotation, translation; x, y). The document file format and behaviour must not change. Tests, including the IFS conversion test, should build against the new field names and the reorganised render header locations.

Transformation and BasePoint are plain aggregates with defaulted equality. Their field names repeat the struct name, so code that touches them reads awkwardly, for example tr.trContraction or base.baseX. The encode and decode functions in the document file read and write the fields in a fixed order: name, two contraction floats, rotation, two translation floats, and then each base point's X and Y as qint16. Renaming the fields does not touch that order, so the bytes on disk stay exactly the same.

I'm dropping the prefixes and leaving the types and declaration order alone. That keeps aggregate initialisation such as Transformation{"Tr 4    ", {0, 0}, 0, {0, 0}} and BasePoint brace lists like {0, 420} working unchanged. I'm keeping the trNameLength constant and the document's trNameCounter as they are, because those belong to the document, not the struct. Every use across the codebase has to follow: the file codec, the editors, and the tests. In this conversion test that means the distance helper, the representable-maps test, and the fixed-point check against the first base point. The headers have also moved, so its includes now point at render/exact/documentpicture.h and render/exact/renderer.h.

No behaviour changes, so the existing tests are the guard. They need to compile and still pass. That includes the fixed-point tolerance of 1.0 on both coordinates and the round-trip comparisons that rely on the defaulted operator==. If the encoded bytes or the decoded values came out differently, I'd know a rename had slipped into the codec by mistake.